When someone presses Ctrl+C or Ctrl+Break in a console that the supervised program shares, the program already receives that event from the console. If the stop then sends the configured console event as well, the program gets the same signal twice, which can cut short its orderly shutdown. The stop should skip the second event, log why, and still give the program its full stop timeout before terminating it.

ProcessAction::onConsoleControl sets consoleEventReceived_ on any Ctrl+C or Ctrl+Break and then interrupts. The flag's comment assumes the program shares the console, but nothing checks that. I add a hasConsole() check so the flag means what its comment says: the event came through a console the program actually shares. Without one, the program probably never saw it, and the configured event should still be sent. The stop path in ServiceProcessCommand needs a look to confirm that it reads this flag before sending the event. Where the flag is set, it should log "The program has received the console's event already; no Ctrl+C is sent" and not send. I only want to drop the send, not the wait. Jumping straight to termination would take away the grace period the program is owed, so the stop timeout has to run as usual.

The test builds the command with a flag that is already true and sets Ctrl+C as the console event with a 100 ms stop timeout. The program is one that ignores Ctrl and sleeps, and the stop is triggered once its start file appears. It should check that the skip message is logged and "Sending Ctrl+C to the process" is not. It should also see "Failed to wait for process to exit..." logged, which shows the timeout still ran. Finally, execute() should return 0 and the program should be terminated with exit code 42.